The offscreen snapshot command draws every window, but it skips the dialogs the clerk meets most: the delete confirmation every register asks, and the folder chooser the export panels open. Both need pictures too (QuestionBox.png and FolderChooser.png next to the others). A picture cut short by a full disk should be reported as a failure, not silently left broken. Giving no agency code should be allowed again. The command also needs to keep working now that the app context takes a single sign-in and the start window owns its internet probe.

Today `SnapshotCommand::run` always passes the code option to `acceptAgencyCode`, even when no code was given. It then sets the agency code, header text and fiscal year on the context one by one, and installs an always-online probe checker on the context before `Startup::createWindows`. Each window and its export-panel variant is saved with `window->grab().save(file)`. The only error it reports is a false return, and the message is a bare "cannot write" with the path. Nothing draws the shared question box or the export folder chooser, because neither is a registered window.

The context no longer works that way. It now takes a sign-in as one value through `context.signIn`, and the probe checker belongs to the start window, which other code now sets after the windows exist. So I build a `SignIn`. With no code, it carries only `ReportDocuments::storeFiscalYear()`. With a code, `SignIn::of(code)` fills it, probably with the agency's name as well, which is why this file no longer needs the agency names header. In both cases a year of zero or less falls back to `PersianDate::currentYear()`, as before. The online-only probe moves to `context.startWindow()->setProbeChecker` after `createWindows`. I only check the code when the option is actually set, so running without one works.

For the two dialogs I add a step after the window loop, saveSharedDialogs. The confirmation comes from `DialogMessages::questionBox` with the register's delete question, so the picture uses Qt's own buttons just as the program shows them. I name it QuestionBox. The chooser is built the way the export panel builds it, using the request panel's chooser title, the panel's prompt and the current working folder. The file name comes from its object name, so the chooser probably has to name itself FolderChooser. I want that checked. The chooser lists the folder on its own thread, so before grabbing I pump events until a 1000 ms deadline runs out. A fixed wait is crude, but a picture of the folders actually listed matters more here than speed. There is no clean "listing done" signal to wait on from here. Each dialog is shown, saved, printed and hidden. A failure ends the command with exit code 1, like a failed window picture.

For the saving, I considered keeping `QPixmap::save(file)` and only improving the message. But the image writer does not notice a short write, so a full disk would leave a truncated PNG that looks fine. Instead savePicture encodes into a `QBuffer` as PNG and hands the bytes to `WholeFile::write`, which writes all or nothing and fills in a reason. The reason starts as a message saying the picture could not be made, for the case where encoding itself fails. The error line now reads "cannot write FILE: reason". The window loop and the export-panel picture both go through this same helper.

The help text has to mention the two new pictures. The includes change to match the new dependencies: dialog messages, folder chooser, export panel, whole file, QBuffer and QMessageBox, with the agency names header dropped. Other files are already moving to the sign-in and per-window probe APIs, so this command must follow or it will not build.

A test should run the command into a temporary folder and check three things. The list printed should include QuestionBox.png and FolderChooser.png, and both files should exist as valid PNGs. Running without a code should exit with 0 rather than 2. A target that cannot be written should give exit code 1 and a "cannot write" line that carries a reason.